The lookup dialogs still take their style as a global, unscoped `pgStyle` enum with `pgSingle` and `pgWordSearch`. Their parameters are also named in a Delphi-like PascalCase (`SQL`, `ResultField`, ...). The style choice should be a scoped type inside the `framework` namespace, so callers write `framework::LookupStyle::WordSearch` or `framework::LookupStyle::Single`. The names should match the rest of the C++ code.

Today TF_PesquisaGlobal2::Open takes `SQL`, `ResultField`, `DefaultField`, `DefaultOperator` and a `pgStyle Style`. It passes them to WordSearchDialog::Prepare, then uses CheckResultField and CurrentValue on `ResultField`. `pgStyle` sits outside `framework` as a plain enum, so it converts silently to int. That is risky right next to three int parameters. I am moving it into `framework` as `enum class LookupStyle { Single, WordSearch }`. Keeping the old names as aliases would leave two spellings in use, so I replace every use instead.

The behaviour of Open stays the same: LookupEnd still calls Finish, and cancel still returns null. I only rename the parameters to snake_case and change the style type. Several other places must follow: the header declaration and its comment, TF_PesquisaGlobal5::Open (including `order_field`), Prepare's signature, the default in TParametrosPesquisa, and the tests. The tests should still show that Single and WordSearch both reach the dialog and that cancel returns null.